The grade table does not respond to the mouse the way users expect. A right click should open the menu for what it points at, whether a score, a test name, a student name or the Total column. Dragging a test by its name should move the test together with its scores. Clicking a name should select that whole line. Without this, reordering tests and reaching the context commands is awkward.

The main window header already forward-declares each helper that the window owns and exposes it by reference: CellEditing, TableCommands, ClipboardCommands, PanelCommands and TextExchangeCommands. Each has a raw pointer that starts as nullptr and is created in the constructor. Nothing yet handles right clicks on the viewport or headers, header section moves, or clicks on names. I will put that mouse behaviour in its own class, TableMouse, and follow the same pattern. That means a forward declaration, a tableMouse() accessor and an m_mouse member, instead of adding more slots to MainWindow. In the source file I construct it after buildMenus(), because the popup menus it opens probably have to exist first. On a move it calls the core MoveTest, which refuses to place anything before column 2 and keeps column widths with their tests.

The tests should check several things. Each right-click target opens the expected popup, "popGrade", "test", "student" or "fina". The selection becomes whole columns or whole rows where that is expected. Moving a header section reorders the tests and their scores, and the header goes back to document order. A move in front of the totals does nothing. Clicking a name selects its line.